When a test starts the client through a shell without `exec`, the client runs as the shell's child. When the test ends, the shell is killed but the client keeps running. Stray clients pile up and can interfere with later tests. Ending a test's process should also end everything it started, and a test should show that the client does not outlive its test.

Today `Process::~Process` sends SIGKILL to `pid_` only, and only when no exit code has been recorded. It then waits for it. A shell run as `sh -c "client ...; true"` forks the client rather than exec'ing it, so killing the shell orphans the client. The fix is to put every non-terminal child in a process group of its own and to kill the group with `kill(-pid_, SIGKILL)`. The terminal case already calls `setsid`, which makes the child a group leader. I call `setpgid` in both the child and the parent so the group exists before the destructor could signal it. Otherwise there is a race where `-pid_` names no group yet. The group kill should run even when the leader has already exited, since its children can remain. The waitpid still runs only when there is no exit code. The header comment should then say that the destructor kills every process the child started.

For the test, I run the client under a shell that has no `exec`, wait until the fake server accepts it, and find the client as the first entry of the shell's `/proc/<pid>/task/<pid>/children` list. I open a pidfd on it so I can watch it after the `Process` is gone without racing pid reuse. After the scope closes, `poll` on the pidfd must turn readable within 5000 ms, which shows the client ended.